The X11 ping test depends on a shared X11 fixture and a show-and-wait-for-paint helper that are going away or changing. It should keep checking that the event loop answers a window manager's ping. It should do so without leaning on those helpers, so it builds and runs on its own.

Right now the ping test is declared with TEST_F on X11Test and uses showAndWaitForPaint to get the RecordingWindow on screen before it opens its own Display and pings through the root window. I want the test to rest on X11WindowTest, which is probably the fixture the other window tests now share. I'm giving it a local alias, X11Ping, in an anonymous namespace, so the gtest suite name stays specific to this file without declaring a new fixture class. I'm also spelling out the setup inline: assert that createStandalone succeeds with updaterParameters("Ping"), call setVisible(true), then pumpUntil the window has recorded a WindowPaint event.

The inline version fails loudly if window creation fails, where the old helper may have hidden that. Because it checks for EventType::WindowPaint, the file has to include facet/loop/EventTypes.h. The rest of the test, from XOpenDisplay and the null check onward, stays as it is. The test still pins down the same thing: once the window has painted, a ping sent through the root gets answered by the loop. I should still check that X11WindowTest provides pumpUntil.